On machines with AVX2 but without AVX-512 VBMI, the drops' overlay step still runs the scalar one-cell-at-a-time path. Only the AVX-512 level gets a vectorised overlay, even though row averaging already has an AVX2 version. AVX2 machines are common, so they miss out on a cheap speedup in a hot per-row loop. AVX2 dispatch should pick a vectorised overlay too. It must give results byte-for-byte identical to the baseline for every threshold and every row length, including tails that are not a multiple of the vector width.

Today rowKernelsFor starts from the three baseline kernels. At the avx2 level it replaces only averageRow, with averageRowAvx2. It sets overlayAbove to a vectorised kernel only at avx512vbmi. So an AVX2-only CPU falls back to overlayAboveBaseline. As I read that kernel, it writes a cell from `over` into `plane` when that cell is strictly greater than the threshold, and otherwise leaves `plane` alone. I'll write an AVX2 kernel that keeps exactly those semantics and wire it into the avx2 branch. The avx512vbmi branch runs afterwards and still overrides both kernels, so higher levels are not affected.

AVX2 has no unsigned byte compare, and _mm256_cmpgt_epi8 is signed, so it would misclassify values of 128 and above. Flipping the sign bit of both operands would work, but a saturating subtraction is neater. subs_epu8(v, threshold) is zero exactly when v <= threshold. Comparing that result to zero gives a "not above" mask, and blendv then picks the existing plane byte where the mask is set and v elsewhere. Both pointers may be unaligned, so I use loadu and storeu. The loop handles 32 bytes per step. The leftover count - i goes to overlayAboveBaseline, the same tail pattern averageRowAvx2 uses.

Edge cases to test: threshold 0, where every nonzero cell overlays, and threshold 255, where nothing overlays. Cell values equal to the threshold must not be written. Values on both sides of 128 should be covered, to catch a signed-compare mistake. Counts below 32, exactly 32, and 32k+1 should all be compared against the baseline, with unaligned pointer offsets as well.